When the server folder window is open and I open a script from a different server folder, the window keeps showing the old folder. Its file tree and listings then no longer match the script I am editing. While the window is visible, it should move to the server folder that holds the newly opened script. A script that belongs to no server folder should leave the window where it is, so that a stray text file does not throw away my place.

Today ServerFolderActions connects ScriptFileActions::scriptOpened straight to the `remember` lambda. Opening a script only updates the recent list and refreshes the window's recent-scripts view. Nothing compares the opened path with the folder the window shows, so the window stays on its first folder. I will wrap that connection in a lambda that still calls `remember` first. It returns early when the window does not exist or is hidden, since a hidden window need not reload anything. Otherwise it asks script::serverFolderOf for the folder holding the path and calls showFolder only when that folder is non-empty and differs from m_window->folder(). The empty check covers loose files. The inequality check avoids reloading the tree each time another script from the current folder opens. I'm reacting to the open signal rather than changing ScriptFileActions, so the file actions stay unaware of the window.

The new test theWindowFollowsTheScriptIntoAnotherFolder copies the fixture Envir into other/Envir and writes a loose.txt outside any server folder. After opening the window on envir, it opens the loose file and expects the folder to stay envir. It then opens kStore from the copy and expects folder() to become the other path. Last, it waits until the file tree lists 仓库-0.txt, which shows that the new folder's contents actually load.